Under a bead in spatter, droplets on the stripe beside a toe pull the cap's points near that toe off the curve. That drags the whole crown fit, and fillet frames are answered about 0.34 to 0.51 mm off the crown. The fit still sits inside the profile's noise. Such fillet frames should be found within tolerance or refused, never answered wrong.

Both fillet readings get their aim from beadCrown. The plain fillet uses it when the two span ends differ. The bead case uses it with the face ends. beadCrown fits a cubic to the cap points, drops the points far off it, and refits. When droplets sit by a toe, those points still bend the fit, and the residuals stay within noise. Nothing trips, and the crown is reported off.

The fix is to give beadCrown a toes_drawn parameter. When it is set, a cap whose crown is pulled by droplets at a toe is refused. I give the parameter a default of false so other callers keep their behaviour, and pass true from both fillet crown checks. The new cubic and fitCap helpers in beadCrown can refit over a narrower span to detect the pull. Tests should pin the scenes where droplets sit by a toe. Each one should come out either found within kWithin or refused by fillet-bead.crown, with the filter both off and on.